When a command in Sync mode pops up its own question, F1 should open the help page for that dialog, and the main window should go back to having no dialog-specific help topic once the dialog closes, whether the user confirms or cancels. This applies to the unsaved Sync Data query and to the Globe View location dialog used for the Globemap map type. Today nothing checks this for these dialogs, so a stale or missing topic could send users to the wrong help page without anyone noticing.

In `MainFrame::OKtoOverwriteSettings` the frame sets `helpTopic` to `HelpTopic::SyncDataQuery` by hand, calls `ShowModal`, then sets it back to `HelpTopic::None`. That works as long as every path between the two assignments returns normally. But it is the kind of pairing that breaks quietly when someone adds an early return or something throws. I would rather tie the reset to a scope. A small guard object around the `ShowModal` call, kept in its own block so the topic is cleared before the `answer != wxID_OK` check logs "Action Cancelled" and returns, matches how the other dialogs should handle this. `DoGlobemap` with its `GlobeViewDlg` probably needs the same treatment, and I still need to look at how it sets its topic today.

The test should drive the real dialogs with `wxTEST_DIALOG` and `DriveModal`, and read `window->helpTopic` from inside the callback, while the dialog is actually modal. It checks `SyncDataQuery` and `GlobeView` there, and `None` afterwards. Looping over `wxID_CANCEL` and `wxID_OK` covers both exits, and it also checks that `OKtoOverwriteSettings` returns true only for OK.

For the Globemap case I clear `syncUnsaved` and `syncSettings.unsaved` and start from `SyncMapType::Flatmap`. That way `DoGlobemap` should go straight to the globe view dialog, probably without first asking the Sync Data question, which would otherwise need its own driver. The frame runs in `SyncMode` so the query path is reachable at all.